The main window's draw commands do nothing today. These are latest and history draw download, online software update, draw records maintenance, media records, data maintenance and the history statistics rebuild. Users cannot refresh draws or check for updates. They should be wired and enabled, with a silent update check soon after startup.

TfrmMain's constructor connects the issue combo and the refresh action, but nothing handles the data actions. The file also keeps a private TBusyCursor in its anonymous namespace for the lottery-load wait cursor. The download commands need that same wait cursor. So I'm moving it to a shared BusyCursor.h rather than copying it. MainForm.cpp then includes the header and drops its local struct. I'll put the commands in their own TMainDataCommands object, parented to the window, and create it at the end of the constructor. That keeps the action wiring and the update timer out of an already busy form. It also lets tests find the object by its name, "DataCommands", and call its handlers directly.

The object enables each action when it wires it. The silent check must start only on the window's first Show, not on every show. It must also respect the chkAutoUpdateInfo setting. The downloads should refuse a lottery with no download name. Tests should cover these points. They should check which actions end up enabled and which statistics actions stay disabled, and that Timer2 is active and single-shot after the window shows.